The libcurl-based HTTP multipart posting code and the SMTP mail sender each carry their own identical copies of the curl easy-handle traits and the slist owner. The WinInet HTTP code has a similar private traits struct and error helper. These duplicate definitions can drift apart. One shared definition per backend is wanted, with no change in behaviour.

Right now PostMultipart declares its own CurlEasyTraits and wraps curl_easy_init() in UniqueHandle<CurlEasyTraits>. It also has a local SlistOwner that frees its curl_slist on destruction. The SMTP sender holds the very same two structs word for word, so any fix to one has to be copied by hand into the other. I plan to move both into a shared sim header, expose the easy handle as a named alias UniqueCurl, and pull the names in with using-declarations inside the anonymous namespace. That way call sites such as `UniqueCurl easy(curl_easy_init())` and the SlistOwner uses stay nearly as they are. A shared header is better than keeping private copies, because the traits already differ in nothing. In the same pass the WinInet side gets the same treatment for UniqueInternet and its LastError helper.

The behaviour must stay exactly as it is. A null handle is invalid, closing calls curl_easy_cleanup, and the slist is freed only when it is non-null. The `if (!easy)` check after curl_easy_init() must still work with the alias. The build should show that both translation units compile against the shared header without ODR clashes. Existing post and mail tests should pass unchanged.